When a Home Assistant address has only tabs or newlines between the ':' and the '@' (for example "http://me:\t@host/"), the progress line shows "me:***" even though the URL parser reads an empty password and sends no password at all. The line should show such an address exactly as given, as it already does for "http://u:@host/".

Right now `password_range` returns a range from just after the ':' to the byte `offsets[userinfo_end]` maps to. When the parser keeps nothing between them (`password_begin == userinfo_end`), that end still lands on the '@' in the raw input. So the range spans the skipped tab or newline and is not empty. `address_for_display` then puts "***" there, although the request goes out as "http://me@…//api/states". I could teach `address_for_display` to ignore a range made only of tabs and newlines, but `password_range` is the one place that knows what the parser kept. Its empty-range contract already drives the `begin == end` path in the display code. So I return `ByteRange{begin, begin}` when nothing is kept, and update its header comment to say so.

A kept byte with skipped bytes around it, like "\tM\n", must still be masked whole. The HassQuery test should pin all three cases. "\tM\n" is masked. "\t" alone and "\n" alone are shown unchanged, with the error naming "http://me" plus the host. The URL tests should also check that an empty range begins just after the ':'.